Single-precision settings written by the controller do not always load back as the same value. The largest single can be refused as outside the single range, and other values can come back one step off. Every single the program writes should read back exactly, so saved settings survive a save-and-load cycle.

Today the settings reader's nextSingle takes the field through next(what) as a double and then narrows it with toSingle, which throws OverflowError for anything finite but too large. Two things go wrong. The shortest text for FLT_MAX, such as 3.4028235e38, parses to a double just above FLT_MAX. That double still rounds to FLT_MAX, yet it is probably refused as too large. The double step can also round twice: text to the nearest double, then to the nearest single. That can land on a different single than rounding the text straight to a single.

I'll narrow toSingle's overflow to values that actually round to infinity. I'll also add a parser that goes from text straight to the nearest single, with the same grammar as parseNumber, so nextSingle no longer passes through a double. It throws OverflowError on overflow, and the settings error then quotes the trimmed text instead of a reformatted double. Tests should pin the round trip for ±FLT_MAX, the smallest normal and denormal, ±0 with its sign, and a spread of bit patterns. They should also check that toSingle(3.4028235e38) gives FLT_MAX while 0x1.ffffffp+127 throws, that "3.5e38" overflows, that "inf" is rejected, and that "1e-50" gives zero.